Forms written back out don't match what VB itself writes. When a form holds an ActiveX control, a property only the control's file knows comes back as a plain loaded value and loses its kind, so a binary (.frx) reference is no longer one. The control's font group also comes out without the StdFont class GUID. Place and size properties (Height, Left, TabIndex, Top, Width), and a designer's client area and StartUpPosition, are dropped when they equal their defaults, but VB always writes them. Saved files should match VB's output so round-trips stay clean.

Today LoadProperties hands every parsed value to control.Load, including values for properties the class doesn't define (pos < 0). For a non-intrinsic control that means the property's type from the file is never recorded, so a binary reference reads back as something else. I will register those with control.AddProperty, passing name, type and value, only when pos < 0 and the class isn't intrinsic. Known properties and intrinsic controls keep going through Load. Doing it at load time lets the type travel with the property and avoids guessing it later when writing.

In NewBlock, fonts go through FontGroupLines with an empty GUID. VB names StdFont's class, {0BE35203-8F91-11CE-9DE3-00AA004BB851}, on an ActiveX control's font group, so I pick that GUID when the class isn't intrinsic and keep it empty otherwise. For defaults, the current rule skips a known property whenever it equals def.defaultValue. I will keep two fixed name lists. For designers: ClientHeight, ClientLeft, ClientTop, ClientWidth and StartUpPosition. For everything else: Height, Left, TabIndex, Top and Width. A known property on the list is written even at its default. Own properties still skip only when empty. Choosing the list by cls().designer stops a designer's Left or Top from being forced out.

Tab order also has to survive copying. The form-copy code will set each TabIndex in rising order, and the project writer will add Object= lines for components new to the project file, taken from their own file headers, or from ObjectLinesFor for components that were never loaded. A test should load a form with an ActiveX control that has a binary-reference property and a non-default font, then save it. It should check that the reference survives, that the font group carries the GUID, and that Left/Top/TabIndex at zero and ClientLeft on a designer are still written.